The toolbar's find box does nothing yet. Typing in it should search the open document as the user types, without fuss. Pressing Enter should run a visible search, forward by default or backward when asked. Without this, the find box a user sees cannot be used.

This file already holds the find logic, including StartFindThread, and wires its hooks into the rest of the shell in InstallFindUI (inverse search, forward-search marks, the synchronizer delete hook). The toolbar now gets built in NewWindowInfo through CreateToolbar, and it probably exposes gFindBoxChangedHook and gFindBoxEnterHook from shell/Toolbar.h. Nothing fills those hooks yet, so edits and Enter in the box go nowhere. Hooks keep the toolbar from depending on the find code, which matches how the other features get plugged in here.

I'll add two small functions. A text change calls StartFindThread(win, true, true): a forward search that runs quietly. Enter calls StartFindThread(win, !backward, false), a search that shows itself, in the direction given. Both get assigned in InstallFindUI. I still need to check what the toolbar does with a null hook and when backward gets set, probably Shift+Enter. A test should check that typing gives a quiet forward search, that Enter and backward-Enter give shown searches in opposite directions, and that both hooks are set once InstallFindUI has run.